The reference synchronizer still cannot delete an item locally or write a record coming from a remote station. `LocalDeleteItem`, `RefWriteRecord` and `InternalRefWriteRecord` only report that they are not built, so any synchronized delete or write fails. They need real behaviour: check the item's state and the station's record lock, and refuse with the proper error codes (for example 401, 410, 420 and 439). They must send the before and after notifications and clean up after a failure. A refused write must not leave the item locked or half-edited.

Today the three methods of `TRefSynchronizer` each just call `NotBuiltHere()`. The signatures already carry what they need: an ident, the acting station, an unlock flag for deletes, and for writes an out-flag `unlocked`, a `checkLock` switch and an extra integer I don't need yet. I can build each one from the collection (`collection_`) and the item operations the reference layer already has. I should still confirm that `FindItemWait`, `LockOnce`, `GetLockHolder`, `UnlockItem` and `PostRecord` behave the way I assume.

The main trap is error reporting. `ProcessFormatError` can return, depending on how the error library is set up. A refusal must still stop the operation, so I'll route every refusal through a small `Refuse` helper. It reports the error and then throws `EBaseReferentException` with the same code and formatted text. For the catch-and-rethrow paths I want a log line on channel 33 showing the class and message of the exception being handled. A bare `throw` inside a nested try in a logging helper handles both our `Exception` types and foreign ones, and it does nothing when `NeedProcessForCode(33)` is off.

For a local delete I look the item up and return quietly if it isn't there. An item that is being edited gets a `NotifyBefore` with `noRemoteDelete`/`nkItemDeleted` and then a 420 refusal. Otherwise I hold a reference on the item for the whole call and run `CheckDelete` for the station. If that fails, I log it, and if the caller asked for an unlock I release the station's lock. That unlock runs inside a saved error state, so its own failure is only logged and never replaces the original error. Then I rethrow.

The write path has more branches. An empty collection name gives 405. With `checkLock`, the write is refused with 439 and `unlocked` set in two cases: the item is missing, or the station is not the collection's `StationText` and the item is either unlocked or its lock can't be taken by this station. Without `checkLock`, an existing item whose lock holder is another station, or whose lock the station can't take, gives 401. I track whether the lock was taken in this call. Any later refusal then gives that lock back: 410 for an item being edited, 380 for a new ident in OneItem mode, or whatever the notification or the creation throws. A missing item is created with `AddNew`, after waiting for exclusive access if it isn't free, and is marked `rifNew`; an existing one is reread. An item that is already new at this point is a logic error, so it's an assertion, not a refusal.

`InternalRefWriteRecord` posts under a saved error state. A `false` result is turned into an exception from the last error. I record whether the item was new before posting, so the after-notification says inserted or modified correctly. On failure I log, notify modified, cancel the edit and rethrow. I considered just letting `PostRecord` failures propagate with no clean-up, but that leaves the item editing and listeners waiting for an after-event.

Tests should check each refusal code and that `unlocked` is set only on the 439 path. They should also check that a refused write leaves a lock it took released and leaves no extra lock behind. For posting, they should check that a new item produces an inserted notification and an existing one a modified notification, and that a failed post cancels the edit. For deletes, a failed unlock must not hide the `CheckDelete` error.